The end-to-end tests each keep their own copy of the wait that lets the file watcher's disregard window pass, and their comments disagree on how long that window is (10 s in one, 10-20 s in others). One tests the fault rounds and sleeps inline instead. I want a single shared wait with one agreed explanation, so the delay and its reason live in one place.

Right now the round-2, round-3 and round-4 test files each define a file-local waitOutDisregard that sleeps 21 seconds. The fault-round test calls sleep_for(seconds(21)) directly when editsSyncedFile is set. The comments give the window as 10 s (entries pruned every 10 s) in one place and 10-20 s in two others, so a reader cannot tell which is true. If the watcher's timing changes, all four places have to change in step. Since every test already builds a Harness, I'll put one static Harness::waitOutDisregard there, keep the 21 s sleep, and write the explanation once in the header. The method is static because it touches no harness state.

The header comment should use the 10 s figure with pruning every 10 s, and name renames, deletes and edits of freshly synced files as the cases that get missed. After that I remove the three local copies and the inline sleep, and call the shared method in each spot. The fault round still waits only when editsSyncedFile is set. In round 2 I keep a short comment on why a rename or delete needs the wait. The harness .cpp needs <thread> and <chrono>, which is probably already the case; that still needs a check. No behaviour changes, so the existing tests passing as before is the check.